The retaining-wall pressure routines in the FEM layer still take the whole engine I/O bundle. Through it they write straight to the screen and the report, and they stop the run through the run-stop helpers. The header even declares the report table of the pressure diagram. This ties the numerical code to output formatting and makes it hard to test or reuse without a full report. The wall pressure computations should only compute, and hand any fatal error or warning to a diagnostics channel. Printing the diagram should belong to the report side.

Right now `wall_layer_pressure`, `prepare_wall_layers` and `gwall` each take an `EngineIo&`. When the coefficients are undefined, the implementation formats Fortran-style lines and calls `fatal_stop(io, span)`. The header also declares `print_gwall(Report&, …)`, so this numerical module knows about `Report` and the run-stop header. What these functions really need from `io` is a way to stop the run with a message. So I'll pass a `DiagnosticSink&` instead, forward-declared in the header in place of `Report`, and drop the run_stop include. `stop_with` becomes `sink.stop(std::move(lines))`. It keeps its `[[noreturn]]` contract, so the caller's flow after an undefined coefficient doesn't change.

`print_gwall` moves out to the report side, and the `gwall` comment will point there as `report::print_gwall`. I could have kept the printer here and only swapped the parameter type, but then the FEM code would still depend on report formatting, which is the coupling I want gone. This matches the driver work on the same theme: the structural summary moves into a structure report and cantilever warnings go through `sink.warning`. The `words_available` limit (6 words per point) stays a stop condition, now raised through the sink.

Every caller of these three functions has to pass a sink, and any caller of `print_gwall` needs the new location. That probably means the wall driver and whatever builds the report. A test should check three things with a recording sink. First, an undefined coefficient produces exactly the existing error text, with the layer number 1-based. Second, exceeding `words_available` stops the run. Third, the diagram's z values and rows come out unchanged, without any report attached.